The case labels in the switch inside the surface chunk step benchmark are indented one level deeper than the switch statement, which departs from the project's formatting convention. They should be aligned with the switch so the file passes the formatter without producing any diff and stays consistent. Behaviour must not change.

In BM_SurfaceChunkStep the loop switches on state.range(0) cast to BenchStep. It has three cases that call calculate_chunk_skylight, calculate_chunk_blocklight or chunk_cache_visible_blocks, and each ends in a break. The labels are indented one level further than the switch keyword. That is probably why the formatter reports this file: its style seems to want case labels flush with the switch. I am moving the three labels out one level and leaving their bodies untouched. The other option is to turn on case-label indentation in the formatter config, but that would reformat every other switch in the project, which is more churn than one misaligned block warrants.

This is whitespace only. The cases, the calls and the target argument taken from 1 minus chunk->active_light_buffer all stay exactly as they are, so I add no new test. It is enough to check that the benchmark still builds and that running the formatter on this file afterwards leaves it clean. Other files probably have similar switches and may need the same fix, so I should check them.